The alarm message window keeps its own private copies of the date and time picker rules: fitting a picked date and time into valid ranges, capping the date picker at the last date the conversion to seconds accepts, and fixing the weekday. Other alarm dialogs need the same rules, and copies drift apart. The window also centres itself on its monitor's work area and ignores any owner. We want one shared set of picker rules, and a general centring for dialogs: on a visible owner when there is one, and always kept inside the work area.

Right now the message dialog keeps several helpers to itself. `CombineRepeatDateTime` clamps the month to 1–12 and the day to the length of that month. It caps the hour, minute and second at 23, 59 and 59, sets the milliseconds to 0, and recomputes the weekday. `GetLatestRepeatDate` builds 3000-12-31 23:59:59 as the picker's upper bound. `SetTrueWeekday` fixes the weekday, and `OnInitDialog` still calls it. `CenterOnScreen` puts the window in the middle of the work area of its own monitor. None of this is really about the message window. Any dialog with a date and time picker pair needs the same clamping and the same upper bound. Any dialog wants sensible centring.

I'm moving the picker rules into a shared picker-times unit. The dialog then includes that header and calls `CombinePickerDateTime`. It also calls a range setter on the date picker's HWND instead of building the `DTM_SETRANGE` array itself. I still need to look at what the `false` argument selects, and confirm that the maximum is still the last date the seconds conversion accepts. The comment above the call promises that bound. `SetTrueWeekday(today)` stays in `OnInitDialog`, so the shared header has to expose it too. With the clamping gone from this file, the `<algorithm>` include can go as well. I could have left the helpers here and had other dialogs include the message dialog's header, but that couples unrelated dialogs to this one.

For centring, the natural home is `CDialogBase`, as a `CenterWindow` that every dialog inherits. I'm not copying `CenterOnScreen` into other dialogs. The new version centres on the owner if it exists, is visible and is not iconic. Otherwise it centres on the work area of the dialog's own monitor. It takes the monitor from the owner when centring on it, and clamps x and y into that monitor's work area. If the dialog is larger than the work area, the max/min order puts it at the left and top edges, so its caption stays reachable. If `GetMonitorInfoW` fails, the window stays where it is, as before. If the message window has no visible owner, as is probably the usual case when an alarm fires, its position should be the same as today's.

Order matters in `OnInitDialog`. The topmost `SetWindowPos` runs first, and the centring passes `SWP_NOZORDER`, so the window stays in the topmost band. `SWP_NOACTIVATE` is kept as well.

The header loses `CenterOnScreen`, `CombineRepeatDateTime` and `GetLatestRepeatDate`. Any other callers of those names need a look. The tests lose their local held clock, message box recorder, `Show`, `TextOf` and picker reader. They take shared versions from a test support header, plus `ShowTime`, so the new shared unit's tests can use them too.

The clamping test leaves the message window tests, and it has to come back against the shared function with the same cases. Month 0 and day 0 go up to 1, month 13 and day 40 go down to December 31. February 31 becomes the 28th in 2031 and the 29th in 2032. A time of 24:60:75 becomes 23:59:59. Milliseconds are forced to 0, and the weekday matches the date. The upper bound needs a test that it is 3000-12-31 with the correct weekday. `CenterWindow` deserves tests for a visible owner, a hidden or minimised owner falling back to the work area, and an owner near the screen edge clamping the dialog inside.